The /proc/modules fuzz target only traps when ModemsInUse() returns something other than 0 or 1. It never checks that the answer is the right one. A parser that always says "free", or that misses lines split across read blocks, would pass the fuzzer every time. The target should also trap whenever the busy/free answer disagrees with what the file actually says about the TSYSM driver: a busy driver line means the modems are busy, and anything else means they are free. Without that check, the fuzzer finds crashes but never wrong answers.

Today the harness writes the fuzz input to /proc/modules through fuzzroot::WriteFile, calls ModemsInUse(), and traps only if the Boolean result is greater than 1. That catches out-of-range values and whatever the sanitizers see. It never catches a wrong verdict. To find wrong verdicts the harness needs its own independent statement of the rule, and each input's result has to be compared against it.

I'll write that model in plain std::string code, deliberately not reusing the production parser. A line belongs to the driver when it starts with "TSYSM" followed by a white-space character, and the next two numbers on it, size and use count, are both nonzero. Any one such line makes the modems busy. Number reading follows strtol-like habits: it skips leading white space, accepts one sign, and reads decimal digits. I treat a number as nonzero if any digit is other than '0'. The position advances only when digits were actually consumed, so a missing number leaves the cursor where it was. The second read then starts from that same spot, which is intended. Both numbers are read through one cursor passed by reference, and the first read starts at index 5.

The edge cases matter, because this is exactly where a model and the reader can drift apart. Lines are judged on their first 511 bytes only, and as C strings, so the model cuts each line at the first NUL. A line shorter than 6 characters, or one where "TSYSM" is followed by something other than white space (as in "TSYSMX"), is not the driver. The final line may lack a trailing newline and still counts. I'm assuming the production reader reads in blocks, so lines that straddle a block boundary are the interesting case. I'll note in the header comment that the targets should run with -max_len beyond 4 KiB so that case actually gets exercised. The run configuration probably needs checking to make sure it passes such a value.

The trap condition becomes: inUse > 1, or (inUse == 1) differs from Expected(data, size). Useful seeds would cover a busy line, a line with a zero use count, a name prefix without white space, a NUL inside the first 511 bytes, a line longer than 511 bytes whose numbers sit past the cut, and a driver line straddling the 4 KiB mark.